The count-sheet command talks to the user through host message boxes, but its tests never check what is shown. A changed, missing or doubled warning would go unnoticed. When the list of backed-up stocks cannot be read at all, the user should see the database error and then the usual "not backed up" warning, and no sheet should open. The tests should pin exactly which messages appear, in what order, and when none appear.

The CountSheetCommand tests check which dialogs open, through filterShown and sheetShown, and the filters that are kept. Whatever the command pushes through the host's modal message boxes goes unchecked. The fixture already collects those messages through messages(), so the gap is in the assertions, not the plumbing.

Where the command runs quietly, such as a cleared filter or a cancelled filter dialog, I want messages() to be empty. In the nothing-backed-up case I compare the whole list exactly, not just "not empty". Today Show(4, 0) gives "仓库数据还未备份,请备份仓库数据!" four times. An exact match means any change in how often that warning appears shows up.

I also want a test for a stock-list query that fails. Dropping t_Stock should make the selection fail. I expect two messages: the first starts with "选出备份的仓库出错。" followed by whatever the database reports, and the second is the normal not-backed-up warning. No sheet should open. The database's wording varies, so I match only the prefix of the first message and print it on failure. I use ASSERT on the message count before indexing into the list.

The same style of checks is going into the bill-request, column-template, query and statement tests, so the message texts stay consistent across the module.